Every editor test suite that embeds a plugin or toolkit editor in an X window does its own host setup. Each one starts its own Xvfb server, points DISPLAY at it, opens a connection, creates and maps a parent window, later destroys it, and queries the window tree for the editor's child window. That code is copied across at least four test files and drifts slightly between them. I want one shared piece of test support to own the host side of the window, so each suite only says what size it needs. It should also skip cleanly when no X server can be started.

Right now this EditorHost fixture builds a XvfbServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips if the server isn't running, exports DISPLAY with setenv, and calls XOpenDisplay. It then creates a kWidth by 195 simple window on the root, maps it and syncs. TearDown destroys that window and closes the display, returning early if the display is null. childWindow() runs XQueryTree on the parent and returns the single child when there is exactly one, or 0 otherwise. The same block, nearly word for word, lives in the EditorWindow suite, the installed-plugin editor test and the toolkit's EmbeddedEditor test. They differ in small ways: some use a static pointer to the server, one keeps an XvfbServer member per test, and the early-return in TearDown is written differently. One helper removes the copies and those differences.

I'm adding a HostWindow type under tests/support. Its open(width, height) returns false when no X server can be had, so the existing GTEST_SKIP message stays as it is. close() is also run by the destructor, and child() holds the XQueryTree logic. It exposes display and parent as plain members, so each fixture can keep its Display* and Window fields by copying them after open(). That keeps the many helpers that already use display and parent unchanged. The server itself moves inside the support code, started once per test binary on first use, and that code also sets DISPLAY for the editor's own connection. The alternative would be to keep a per-suite server and only share the window code. But then the setenv and the server lifetime would still be repeated everywhere, and the per-fixture server member in the installed-plugin test would keep starting servers over and over.

Order matters for edge cases. TearDown must still reset the plugin before the window goes away, so the editor's child is gone before the parent is destroyed. After window.close() I set display to nullptr, so nothing later uses a closed connection. close() must be harmless when open() failed or when it is called twice, since the destructor calls it again. The GTEST_SKIP path also reaches TearDown with nothing open. SetUpTestSuite and TearDownTestSuite shrink to loading and releasing the plugin library. The static server member and its out-of-class definition go away, as do the XvfbServer include and using-declaration. The same edits are needed in the other three suites, and the build has to compile the new support source into each test target that uses it.

No new test is needed. The existing suites are the check: they should pass unchanged with the shared window, and skip rather than fail where Xvfb is missing. Running them in one binary confirms that reusing a single server across fixtures leaves no stale windows between tests.